The data-packet component that watches a port leaves no trace of its steps in that port's dispatch log. Being armed, matching a start or end string, ending by size or time-out, and being disarmed should all appear there. Without these entries, users cannot see why a packet fired or failed.

The dispatcher's `AddDispatchEntry` is declared protected right now. Only the port or dispatcher code itself can write entries to the dispatch log. The packet manager in another file sits outside the port and has no way to record what it is doing. The log is what users dump with `DumpLog` and `AppendLog`, so packet steps belong there next to the port's own traffic. I could add a packet-specific wrapper on the dispatcher. Moving the existing declaration, with its defaults, into the public section beside the other logging calls is simpler, and a short comment there will say who else writes through it. The protected locks stay where they are.

I should check that the method takes `dispatch_lock_` itself, since outside callers won't hold it. Then the packet manager can log its type and its subtypes. A test should enable logging, run the string, size and time-out cases, and pin down the exact sequence of subtypes along with the bytes attached to each entry.